When the special print window opens for the first time, it uses the stored default size of about 433 × 300. That is too small to show the item tree and the whole sheet, so the clerk has to enlarge it by hand before working. On a first opening the window should be large enough to show both, limited to the screen. A size the clerk sets and keeps at closing should still be used as it is.

Right now open() puts the tree at (4, 4) and the sheet to the right of the tree, then raises the sheet. The window size comes only from the stored placement. A window that has never been closed has the stored defaults of 6500 × 4500 twips, and no sheet fits in that. I want a step at the end of open() that checks the stored placement. If there is no placement, or it still equals 6500 × 4500, the window grows to cover the sheet's right edge plus a margin. It also grows to cover the sheet's height plus the menu bar and status bar. The result is capped at the screen's available geometry. I compare against the default rather than comparing against the window's current size, because a clerk might deliberately choose a small window. That choice has to be kept. I use expandedTo so the window never shrinks below its current size.

The test needs several checks. On first opening, the width must reach at least the sheet's end mapped into the window. The height must cover the sheet plus the status bar. Each of these is allowed to be capped by the screen size. The width must be above 433 and no wider than the screen. Then the test resizes the window to 700 × 500, closes it, destroys the registry and reopens. The reopened window must be exactly 700 × 500. That confirms the size kept at closing wins over the fitting step. The test file needs QScreen and QStatusBar included.